The C++ sources do not match the project's formatting style. Brace initializers are written without inner spaces, and constructor initializer lists and long expressions sit on over-long single lines. The code should be brought into line with the style rules so it reads consistently and formatter runs stop producing noise.

In SampleStore the constant kTotalLength is built with std::size_t{kSlots}, with no spaces inside the braces. The constructor's initializer list, which calloc's the int32_t buffer, sits on the same line as SampleStore(). The other files being touched have the same problems: brace initializers without inner spaces, one-line function bodies, and lines past the column limit. So the cause is plainly formatting. There is no behavioural problem. I am reformatting to the configured style: spaces inside braced initializers, the initializer list moved onto its own line starting with a colon, and long expressions broken with the operator leading the continuation line. I am not restructuring any logic.

Nothing semantic changes. The calloc call, the bad_alloc throw and the constants stay exactly the same. The existing tests, including the Workspace check that the sample stores start zeroed, should pass unchanged. All that needs confirming is that the build is clean and that running the formatter again leaves every file as it is.